When I right-click the status bar icon, the context menu opens at the mouse pointer and ends up covering the icon and the panel. It should open below the panel, beside the icon, the way the popover does, and stay on screen.

Today handleStatusBarButtonAction builds the menu with RightClickMenuHelper and hands it to MenuPresenter::popup at QCursor::pos(). The pointer is on the icon when the click happens, so the menu's top-left lands there and the menu spreads over the icon and the panel. The popover does not behave this way, because its position comes from the status item's anchor rectangle. I want the menu placed by the same rule. Popover::placement already takes a size, an anchor and an available area, so I pass it menu->sizeHint(), statusBarItem().anchorRect() and the available area, then use the top-left of the result. Writing a second placement routine would only let the two drift apart.

For the available area I take the screen at the anchor's centre and use its availableGeometry(). If screenAt returns null I fall back to screenVisibleFrame(). The size hint may not match the menu's final size exactly, so clamping probably still depends on how MenuPresenter handles edges, and that needs a look. The end-to-end test should right-click the real icon and check three things: the menu's top is below the icon's bottom, the menu lies inside the screen, and the icon's centre x falls within the menu's horizontal span. After those checks it still clicks Quit.